A native window object can be freed while one of its own message handlers is still running. This happens when the handler ends the window, for example through WM_CLOSE's default handling, DestroyWindow, or the application quitting, and the window's end drops the last reference. The rest of the dispatch then touches freed memory. The object should stay alive until every dispatch running on it has returned.

Today SNativeWnd::Dispatch casts self and calls OnWndMsg with nothing keeping the object alive. OnFinalMessage can give up the reference the window held. SHostWnd does this when m_bHeldByWnd is set, and its comment warns "nothing after this". If that was the last reference, the object is gone while OnWndMsg, and any dispatch further out on the stack, is still using it. Each Dispatch should take a reference itself with AddRef, call OnWndMsg, keep the result, Release, and then return. Nested dispatches stack their references, so only the outermost one can end the object. Patching each handler or delaying OnFinalMessage would miss some paths, which is why I do it here.

One edge case is an object already in its destructor whose teardown still produces messages. In that case m_cRef is zero or below, and an AddRef/Release pair would free it a second time. So I read m_cRef atomically first and dispatch without a reference when it is not positive. The comment in SHostWnd::OnFinalMessage should then say that the dispatch holds the host. A test should close or destroy a window from inside its own handler, and also quit the app from inside one, under ASan, and expect no sanitizer reports.